The game session keeps its own copy of the settings, handed in again with every new deal, so the main window and the session can disagree. The name entered in the result dialog reaches the session only at the next deal, and a card back the session corrects is not written back to the window's settings. The session also keeps a pair count next to the board's own. It should hold one settings value for the whole run, take the last entered name together with the saved record, and read the count from the board. Then there is one source for each fact.

Today NewGame takes a TSettings, copies it into FSettings and corrects DeckPage through ValidDeckPage on that copy. The caller's own settings never see the correction. When the result dialog finishes, KeepRecord stores only the record bytes. The name the player entered stays with whoever owns the dialog until the next NewGame hands the settings in again. The session also tracks FCounter. It zeroes it on a deal, copies FoundPairs into it after a matching release, and forces it to PairCount in EndGame, which duplicates what TCardBoard already knows. Release takes an index it never uses. Press looks up the Found state itself before calling OpenMemImage.

I want the session to own the one settings value of the run. A setter takes the settings loaded at start or confirmed in the setup dialog. NewGame then deals from FSettings and corrects DeckPage in place, so Settings() reports the corrected back. The picture set and card back only matter at the next deal, which fits. KeepRecord becomes a call that takes both the last player name and the record, so EndGame writes the right name into the later record. The laterRecordsKeepTheBytesBehindTheirFields test still expects the bytes behind the new name to survive. Counter() reads FBoard.FoundPairs(), and every emit of pairsFoundChanged does the same. Press relies on OpenMemImage returning false for a found card, so no clock start and no cue follow. That return value probably needs adding on the board side. The header only needs the settings type, so I include settings.h rather than the store.

The form has to change too. It keeps a local TSettings at creation, hands it to the session, and passes the dialog's name through the new call. The tests switch to setting the settings and then dealing. A test should pin down several things. A missing DeckPage becomes 1 in Settings(). Pressing a found card leaves the clock and cues alone. The count after EndGame equals the board's found pairs.